Paste breaks now that a cell's formula is no longer a plain shared pointer but a shared formula held at a distance from where it is written. Copy and cut paste must keep working. A pasted formula must read correctly at its destination, including one shared by many cells.

Today formulaAt returns the source cell's FormulaPtr. For a cut, or a cell without a formula, it hands back src.formula unchanged. For a copy, it shifts src.formulaText() by the row and column distance from src.row and src.col, with OffSheet::RefError for references that fall off the sheet. pasteCells then writes "=" plus formula->text(). Cell::formula is now a CellFormula, which pairs a possibly shared Formula with a row and column distance. For a shared formula, the Formula's own text is the text where it stands unmoved, not the text this cell holds. So calling ->text() on the object would paste the wrong references. The code would also no longer compile.

I make formulaAt return a CellFormula, and in pasteCells I read formula.text(). That method applies the distance, so cut paste of a shared-formula cell keeps its exact text. The copy path still shifts formulaText(). That text probably needs to resolve through the distance now that Cell::formulaText left the cell store, and I should check where it is defined. Tests should cover cut and copy paste of a cell holding a shared formula at a non-zero distance, and a copy whose references move off the sheet.